The round-trip PSNR benchmark does not store results the way the program's finalize does. It turns on kernel sampling and byte clamping through engine switches and maps one quad at a time. The smooth filter now rounds its sums to the nearest level when it stores, while the sharpening filter still truncates. The benchmark should report the sharpening filter and the smooth filter, each with its own storing rule. It should also keep the smooth bank stored with truncation, so the PSNR gained by rounding can be read beside the rest.

Today `BM_RoundTripPSNR` builds either the editor or the smooth kernel bank and sets `engine.useKernel = engine.clampToBytes = true`. `MapCells` then walks every lattice cell and calls `engine.MapQuad` once per cell, first forward and then inverse. The storing behaviour comes entirely from those two flags, so both banks store the same way. That no longer matches finalize. Elsewhere the engine is moving to a `warp::Sampling` value passed with each mapping call: `kFinalizeSampling` truncates as the sharpening bank stores, and `kSmoothFinalizeSampling` rounds as the smooth bank now stores. The guide-picture finalize, the finalize-filter tests and the throughput benchmark already pick the sampling per filter and pass it to `MapCells`.

I will follow the same pattern here rather than keep the flags. The flags cannot express the smooth rounding, and I should not invent a second way to say the same thing. My local `MapCells` helper takes a `warp::Sampling`. It collects each cell's rest and current quads into a `std::vector<warp::CCellMapping>` with designated initializers and hands the vector to `engine.MapCells` in one call, moved in. That needs `<vector>` and `<utility>`. The corner lambda and the `inverse` handling stay as they are. The engine's return value goes unchecked, just as the `MapQuad` result went unchecked before.

Three cases make the comparison worth having. range(0) of 0 is the sharpening bank with `kFinalizeSampling`, labelled "classic". 1 is the smooth bank with `kSmoothFinalizeSampling`, labelled "smooth". 2 is the smooth bank with `kFinalizeSampling`, labelled "smooth_truncated", which is how the smooth filter stored before it rounded. The bank choice becomes `range(0) != 0`, and the sampling is smooth only when `range(0) == 1`. The throughput benchmark adds a matching truncating smooth case for timing, so the accuracy side should have one too. I register `->Arg(2)`, keep `Iterations(1)` and milliseconds, and update the header comment and the range comment to name the three cases.

One edge case is the label. I replace the ternary with a static array of three strings indexed by `state.range(0)`. That is only sound because registration limits the argument to 0, 1 and 2, so any new argument has to extend the array as well. The PSNR loop over the rest rectangle does not change, so the numbers stay comparable across the three labels. The OpenCV counterpart mentioned in the header still measures remap on the same maps. Whether it needs any adjustment is worth a look, but it does not use these banks.

A benchmark run shows the numbers but asserts nothing. The behavioural pins belong in the finalize-filter tests. There the smooth bank with rounding must reproduce the source exactly through a lattice at rest, and the sharpening bank must not. Those tests now route through the same per-filter sampling choice. Here I only need the three runs to produce a `psnr_db` counter under distinct labels, so that rounding and truncation of the smooth bank can be compared directly.